The main window has a preview player strip with Play, Pause and Stop buttons, a position/length time readout, and two placeholder frames in the list caption where level and frequency graphs belong. None of it works. Clicking a row loads nothing, Play and Stop do nothing, Pause just pops back up, and the window always reports that nothing is playing. Users should be able to preview the selected item from the list: play, pause and stop it, see elapsed and total time, and watch live level and frequency graphs drawn in the app colours. Playback should stop cleanly when the window closes and when the playing row is moved.

Right now the player area of frmMain is only a shell. BuildListPane makes cAudioGraphAmp and cAudioGraphFreq with NewFrame, so they are empty frames, and SetAppView only paints their background with g_lAppColor. tlbrRecorder_ButtonClick looks at the button key and only does something for "Pause", where it unchecks the button again. cGrid1_MouseUp has a comment in the spot where the selected row should be handed to a player. LinkItemsTree sets link.IsPlaying to a lambda that always returns false. The old comments say plainly that this is waiting for the preview player to join the window, and that is the gap I'm filling.

The graphs need to be real widgets. I'll construct cAudioGraph instances with LevelGraph and FrequencyGraph modes in the same places, keep the same object names and fixed widths, and include its header. Each mode colours its bars through a different property. The level graph uses color2 and the frequency graph uses color1, while color3 is the background on both. So SetAppView sets color3 to g_lAppColor on both and sets the bar colour to g_lTextColor. That follows the existing title labels, which already use the text colour on the application colour.

I'll keep the player logic out of the event handlers and put it in a small set of members. BuildPlayer is called from the constructor right after LinkItemsTree. LoadSelectedToPlayer, PlayerButtonClick, StopIfPlayingRowMoves and ClosePlayer come next, and they probably belong in a separate source file for frmMain. The toolbar handler then just passes the button key through. This keeps the grid and toolbar code readable and gives one place that owns player state. I could have written the play, pause and stop branches inline in tlbrRecorder_ButtonClick, but the same stop path is also needed from link.StopPlay, CmdMove and Form_Unload. Because BuildPlayer runs after LinkItemsTree, it can install link.IsPlaying itself. So I'll remove the always-false lambda from LinkItemsTree and leave a comment saying which code owns it. I still need to check that nothing calls link.IsPlaying before BuildPlayer has set it, or there has to be a safe default.

The time labels get renamed to lblCurrentPositionSec and lbTotalLengthSec, because the player code will write to them under those names. The odd "lb" prefix on the second one is unclear, but it has to match whatever the player code uses, so I'll keep the names in step with it. I still need to check every other use of lblPosition and lblLength in the project for these renames.

There are a few edge cases. cGrid1_MouseUp only loads the player after the early returns, including the one for X > 300, so clicks in the far columns don't interrupt anything. LoadSelectedToPlayer has to cope with no valid selection, since the row check for the type column comes after it. In CmdMove, a move offset of zero returns early and never touches playback. For a real move, StopIfPlayingRowMoves(lMove) must run before ReplaceRow, so that the row indices still point at the item being played. In Form_Unload, ClosePlayer runs after the timers stop and before cAudioConverter1->Close(). That way the graphs stop being fed and the audio output is released before the other components shut down.

Tests should check several things. Pause stays down while audio is playing, and an idle window still reports not playing. Clicking a row loads it, and pressing Play updates both time labels. Moving the playing row up or down stops playback, while a move at the grid edge leaves it playing. Closing the window during playback does not hang or crash. After a colour change in SetAppView, both graphs pick up the new background and bar colours.